Saturation of the compressed bands always runs through a portable four-lane path, even on CPUs where the compressor already uses wider vector instructions. It should run on the same instruction set the compressor picks, while every path still gives the same bits as the scalar curve.

Today the processor's private saturateFrames reads drives and scales out of BlockSettings. It packs each frame's {bass, mid, treble} of left then right into two FloatQuads, whose lane layouts differ. It saturates them and sums mid plus bass, then plus treble. This always uses the portable quad saturate, never the instructionSet that compressorBank.process receives. The per-band scalar drive and shape fields exist only to feed this routine.

I'll move saturation into the dsp layer. A lane-settings struct will hold drive and scale for the frame's eight lanes, with the two idle lanes zeroed, plus shape. BlockSettings will carry that struct, and processBlock will fill both channels' lanes per band. The free saturateFrames will take the frames, the output pointers and the path, and dispatch to per-ISA kernels. A templated saturateChunk<N> will handle vectors smaller or larger than a frame. It may read one frame past the chunk, which is harmless because the curve is memoryless and the extra result is unused. The summation order must stay exactly as before. The existing bit-equality test moves to saturate<4>. Tests should also check that every path matches the scalar bits, including odd sample counts.